Every monthly reading (payments, receipts) needs its own subclass of the shared month-rows reader, with two virtual overrides, while repeating the link pair and amount fields in each row struct. I want a single reading to be described by its row type alone, so adding one means less boilerplate and less repeated code.

Right now MonthPayments derives from MonthRows<PaymentRow> only to override statement() and rowOf(). PaymentRow repeats vingrupo, vincodigo and amount, and the same is probably true of the receipts side. The virtual functions give no real runtime polymorphism, since each MonthRows instance reads exactly one row type. So I'll move that knowledge onto the row itself. A base MonthRow holds the pair and the amount, and its static of() reads the first three columns. PaymentRow extends it and supplies static statement(month) and of(q). MonthRows then calls Row::statement and Row::of, and it no longer needs a virtual destructor. MonthPayments becomes a plain alias.

Because of that, forward declarations elsewhere of "class MonthPayments" no longer work. Those places must declare the template, the row structs and the aliases instead. PaymentRow::of should build on MonthRow::of so the shared columns come out unchanged, and the statement text has to stay as it is. A test should check that the payments reading still gives the same rows, amounts and grouped totals as before.